On a picture whose width or height is odd, the fast collector and the completed-frame pinning place pieces one pixel away from where the picture actually sits. A 121 × 91 picture centred on screen has its left edge at a half pixel, yet pieces snap as if the edge were a whole pixel. Pieces should land where the picture's true edge puts them, keeping the half pixel until the final position is taken. Both the fast collector and the frame pinning must agree, so that a snapped piece and the pinned frame line up.

Today both BorderToCenter and TestFastCollector start from PictureOrigin(), which returns a whole-pixel point, then add the cell's half size (and, for the collector, the column and row offsets). I expect PictureOrigin rounds the picture's half size before subtracting it from the centre. For an odd size like 121 that gives cx − 60 instead of cx − 60.5. With a 40-pixel cell, the corner then comes out at cx − 40 rather than trunc(cx − 40.5) = cx − 41. The same happens vertically, where 91 gives cy − 25 instead of cy − 26. So the fractional part is lost too early, and the result is off by one pixel.

Rather than changing PictureOrigin, which probably has other callers such as drawing and pinning code I'd have to recheck, I'll add a small helper in the anonymous namespace. It takes ScreenCentre(), PictureSize() and a cell size. It computes centre − picture/2 in float, adds the cell's whole half (integer division, as before), and only then truncates through TruncClamp. Both call sites use it. BorderToCenter takes the corner piece's cellSize. TestFastCollector takes grid[0]'s cellSize and adds col * cell.x and row * cell.y on top of the truncated corner, so every piece stays a whole number of cells from the corner. TruncClamp truncates rather than floors, which matters only if the sum goes negative. With a picture centred on screen it should stay positive, so I'll leave that alone.

The test should use an odd-sized picture, 121 × 91, with 40-pixel cells. It checks that the fast collector snaps piece (1,1) to exactly (cx − 41 + 40, cy − 26 + 40). It also checks that BorderToCenter pins piece (0,0) at (cx − 41, cy − 26) and piece (2,2) at x0 + 80, so both paths agree.